The GIF completeness checker still uses an older naming style. Its constants carry a "k" prefix, and the private members of the sub-block code reader use trailing underscores. Other source files in the project are being moved to a different convention: constants without the "k" prefix, and private data members with an "m_" prefix. This file should follow that convention too, so the codebase reads consistently. The checker must behave exactly as it does today. Any GIF data that is judged complete or incomplete now should get the same answer afterwards.

This file decides whether the first frame of a GIF is complete. FirstImage walks past the screen descriptor, the optional global colour table and any extension blocks until it reaches an image separator. GifFirstFrameComplete then reads the image descriptor and the minimum code size. LzwYields counts how many pixels the LZW stream would decode, reading codes through SubBlockCodes, which pulls bytes out of the length-prefixed sub-blocks least significant bit first. The logic is fine. What is out of step is the naming: kScreenDescriptorEnd, kImageDescriptor, kMaxCodeBits and kTableSize use the "k" prefix, and SubBlockCodes keeps its state in d_, at_, left_, acc_ and count_.

The reason for the change is consistency with the rest of the project. The BMP checker, the language parser and table, and the JPEG benchmark are being moved to plain constant names and "m_" members at the same time. If this file is left behind, it becomes the odd one out. So I rename the four constants by dropping the "k". I rename the members to m_data, m_at, m_left, m_acc and m_count. I use m_data rather than m_d because a single letter says little about what the span holds. The constructor parameter stays d, since parameters and locals are not part of this convention. Function names such as Next, NextByte, LzwYields and FirstImage already match the style elsewhere, so they stay as they are.

I could have wrapped the constants in a small struct, or made them static members of the reader. That would change structure for no gain. A straight rename keeps the anonymous namespace and the constexpr values exactly as they are. Only the spellings change, so the values 13, 9, 12 and 1u << 12 stay fixed and the table sizes and bounds checks compile to the same thing.

The risky part of a rename like this is a shadowing or collision mistake, so I check each use. TableSize sizes the length array and also caps the next < TableSize growth condition. MaxCodeBits appears in three places: the minCodeSize guard, the width increment and TableSize's own definition. ImageDescriptor is used both in FirstImage's remaining-bytes check and in the offset advance in GifFirstFrameComplete. The new names must not clash with anything else in the file. The file reads the image width and height into locals named width and height, which do not collide, and no other identifiers named ImageDescriptor or ScreenDescriptorEnd appear. Whether the same names exist in headers this file includes still needs a quick check, but the anonymous namespace should keep these names local. In NextByte, every d_ and at_ reference has to become the new name. That includes the post-increment in m_data[m_at++], where a missed rename would not compile, so the compiler catches any omission.

Nothing outside this file refers to these names, since they all sit in an anonymous namespace or are private. No headers or callers need to change for this file. The other files in the same sweep handle their own renames.

For testing, I expect the existing GIF tests to pass unchanged, because behaviour must not move. Those tests should cover a complete frame, a stream truncated mid sub-block, a missing image separator, a code size of 12 or more being rejected, and a table that fills to its full size without widening codes past 12 bits. If any of those cases are not covered yet, I want them in place, because they exercise every constant and member touched here.